The scanner and filter stage hooks (respcheck, buffcheck, configure) report their outcome as bare integers, where 0 means "let it through" and 1 means "handled, stop here". Nothing names these values, so callers and tests compare against magic numbers. There is also no way for a stage to say it declines to act. The hooks should return a named result type instead, and the tests should check those named values.

Today the Sophie exchange tests expect scan() and sophie_respcheck() to give 0 for a clean or unreachable daemon and 1 when the daemon names a virus. The Kaspersky, F-Prot, ClamAV and keyword tests use the same 0/1 convention. With the hooks moving to a StageResult return, these comparisons need to become StageResult::OK and StageResult::DONE, or they stop compiling. The meaning stays the same: clean passes, infected blocks, and a failed TCP connect passes unmarked.

I'm keeping each test's behaviour the same and only changing what it compares against. The point is that the tests still pin down that infections stop the pipeline with DONE. They also pin down that failures fall through with OK and leave the scanner's clean mark unset. An int comparison would hide a mismatch between those. The new DECLINED value probably matters only where the stage runner decides that a stage shouldn't run at all. For ClamAV, the interface-page check moves to processors.Execute, where it expects DECLINED. Sophie has no such case here, so its scan helper is probably fine as it is. I still need to check that it returns the hook's result directly and does not cast it to int.